The test simulator of the VER2 instrument can only appear on JACK in one way: one client named after it, ports called "<name> out" and "<name> in", opened at once and closed at once. A real USB instrument behind a bridge shows itself differently. Its ports carry device names, it is sometimes split into two clients with one port each, it is listed a while before it accepts connections and still listed a while after it stops, and its ports can vanish and return while the client stays. The simulator has to reproduce each of these ways.

This matters because the editor has to notice when the instrument goes away and reconnect by itself when it comes back, and each of these ways has to be tested. A test also needs to collect the messages received after one reconnection without seeing the earlier ones.

Today `start()` opens one client under `m_name`, registers two MIDI ports named from it, sets a single `process` callback and activates. `stop()` deactivates and closes that client in one step. The process callback reads the input port into `m_inRing` and writes `m_outRing` to the output port, working through `self->` throughout. None of this can model an instrument that goes away other than by a clean close or a killed process, because the names, the client layout and the timing are fixed.

I want four behaviours. The first is port names that can be set independently of the client name. The second is an optional second client that owns only the input port. The third is a delay between registering the ports and activating, and another between deactivating and closing. The fourth is unregistering the ports and registering them again while the client stays open. The header holds the settings and the setters. In the source file, `outPortName()` and `inPortName()` fall back to the old "<name> out" and "<name> in" names when the setting is empty, and in the header `inputClient()` picks the client that owns the input port.

Registering the ports moves into `setPortsRegistered(bool)`, so that `start()` and a test can both use it. Only ports that are missing get registered, so calling it twice does no harm. The hard part is that the process thread must not touch `m_in` or `m_out` while another thread unregisters them. I add `m_portsLock`. The callbacks take it with `try_to_lock` and skip the cycle when it is busy or a port is null. A blocking lock would stall the server. Skipping a cycle is harmless, because bytes left in `m_outRing` go out in the next cycle. One limit remains: pointers taken from `jack_port_get_buffer` only live inside a cycle, and no cycle overlaps the lock, so this holds.

With two clients, each has its own process thread. I split the body of the callback into `readPort` and `writePort`, methods that run with the lock held. `processInput` and `processOutput` wrap them for the two-client case, and `process` calls both for the single client. There is one ordering detail. `writePort` used to use the `at` taken by the read half, so it now calls `jack_get_time()` itself. `m_lastCycleUs` is touched only by `readPort`, so it stays on one thread. When the second client fails to open, the first is closed and the "no JACK server" error is reported. When registering the ports fails, `stop()` now tears down both clients.

The order in which `stop()` works matters. It deactivates both clients first, so neither callback runs. It then waits `m_closeDelay` if a client exists, closes each client with `std::exchange`, and only after that clears the port pointers and joins the worker. `start()` sleeps `m_activationDelay` after the worker starts and before the callbacks are set. During that sleep the ports are listed but cannot be connected, which is exactly the state a device in preparation is in. The input client is activated before the main one, and when either activation fails, `start()` stops.

For the tests I add `takeReceived()`, which clears `m_received`, `m_receivedAt` and `m_receivedLeftAfter` under `m_mutex` and returns the old list, so that no message can arrive between reading and clearing. The new whole-program test runs the simulator as its own process on a private server. It should make the instrument go away in each way: a clean close, a killed process, ports going while the client stays, two clients, and the server stopping. Each time, the displays must read OFF-LINE soon after the instrument goes. Once the same names return, the editor must have asked for the global settings and the displays must read ON-LINE again. The test repeats this twice in a row, so that a reconnection that only works once fails it.